The module screen preview and the canvas can only zoom by whole factors, 1x at the smallest. A large module screen therefore cannot be seen whole on a smaller monitor. We want 25 %, 50 % and 75 % levels below 1x so a big screen or page fits, while module pixels stay sharp squares at 1x and above.

Today ScreenView keeps m_zoom as a whole factor clamped by qBound(1, zoom, MaxZoom). moduleScale() rounds zoom times devicePixelRatioF() to whole device pixels, and painting turns smoothing off. Nothing can go below 1x. I'll store the zoom as a percent, default 200, and snap it to the shared zoom levels with ZoomLevels::nearest, the same as QMyFrame. Below 100 the scale is just percent/100 with smoothing on, because a module pixel can't be a square of whole device pixels there, and without blending thin strokes would drop out. At 100 and above I keep the existing whole-device-pixel rounding, using percent/100.

I'll keep setZoom and zoom() as thin wrappers over whole factors so existing callers still build. zoom() returns 0 below 1x, and callers that divide by it or show it probably need checking. I'll add sizeAt(percent) so a fit calculation can size any level without switching to it, and sizeHint() becomes sizeAt(m_zoom). Tests should check that 25/50/75 scale the size exactly, that whole factors still round correctly under a fractional ratio, and that an odd request like 60 snaps to the nearest level.